Opening an input file or standard input, naming it, and refusing with a "cannot open" message when it fails is written out by hand in several mqnet commands: import reading, grep, whole-file reading, and list reading. Each copy can drift on its own. Every command should handle an unopenable input in one consistent way.

Right now readImport turns "-" into "standard input", sets call.input, and calls textio::openInput. On failure it refuses with the bare error for stdin, and for a named file with "cannot open" plus textio::escaped(source) plus the error. readWholeFile, Grep::file and readListFile each carry the same block, though Grep::file does not set call.input. I'll move it into list_file as two helpers. sourceName maps a path to its display name. openInputFile opens the file, refuses on failure, and returns null. I'm keeping the two separate because callers want the display name for call.input and for messages before or apart from opening. Folding everything into readListFile would not fit, because the import reader parses with readPrefixList and not line by line.

For a named file, escaping path inside the helper gives the same text as escaping source did, so the messages should not change. For "-", only the bare error is given, as before. Callers still set call.input themselves and still close with textio::closeInput. Tests should check the refusal text for a missing file and that stdin errors appear unprefixed.